Dragging the frameless main window on native Wayland cannot be tested, because the decision to hand the drag to the compositor is taken inside a free function that checks the real platform name. The Wayland-versus-self-placed choice should come through the platform seams so tests can fake it. The loading window should also stop centring itself where the desktop places windows.

Right now WindowDrag::grab calls handDragToCompositor(window_). That function returns false unless QGuiApplication::platformName() starts with "wayland", and otherwise it calls startSystemMove on the window handle. Because the platform check is buried inside it, a test can only ever take whichever branch the machine it runs on takes. Application::start has the same problem when it centres the loader, since it ignores the desktop entirely. The fix is to split the free function into two questions on a WindowSystem seam: whether windows place themselves, and starting a system move. WindowDrag gets a WindowSystem& in its constructor, and grab drops dragging_ only when windows do not place themselves and the system move is accepted.

I keep the two questions apart rather than leaving a single combined call. Application needs the placement question without any move, and a fake can then count moves separately. A failed startSystemMove, for example with no window handle, still falls back to the viewer's own dragging. Platform, QtPlatform and FakePlatform all need the new member. The test should pin down two things: on a desktop where windows place themselves a press makes no system move and the window follows the pointer, and where they do not, exactly one move is made and the window stays put. A press on a hotspot must never make a move.